Without an installed platform, the headless open panel immediately ends every chooser with Cancel. A caller that insists on getting a file keeps opening new choosers, so the program loops forever. A headless chooser should simply stay unanswered and never end.

The headless platform's openPanel() currently returns CancelledOpenPanel. That panel's beginSheetForDirectory calls didEnd(this, 0) synchronously whenever a callback is given. This looks harmless, but a caller that responds to Cancel by asking again will re-enter the chooser inside its own completion. Probably that is the app controller's first-run or choose flow through chooseTrackPackrDidEnd, and this still needs a check. With no way for anyone to answer, that recursion never stops.

I considered returning some other code, but any code that ends the sheet can feed the same retry. A panel that never invokes the callback matches reality, since nobody can answer. So I rename the class to UnansweredOpenPanel, ignore the DidEnd argument, and keep filename() empty and close() a no-op. The HeadlessPlatform header comment should now say the chooser never ends. A test should pin down that beginSheetForDirectory with a callback never calls it, and that a caller that re-asks on cancel returns after one request.